RegionalSettings carries an ICU locale string for case mapping that nothing needs any longer. Because of that raw C string, equality has to be written by hand. Drop the unused locale from the settings so comparing two settings stays simple and correct.

Right now RegionalSettings holds a const char* icu_locale that defaults to "pt_BR", and united_states_english() sets it to "en_US". Because a defaulted comparison of a raw pointer would compare addresses, operator== is written out by hand with std::strcmp for that field. I believe case mapping no longer reads this locale, so the field is dead weight. It is also the only reason the comparison and the <cstring> include exist.

I'll remove the field and let the compiler generate operator== with = default. Every remaining member is a char16_t separator, a DateOrder or an int, and all of them compare by value. That replaces the strcmp logic without the risk of a member being left out when fields are added later. Before I go ahead, I still need to grep for any other reader of icu_locale, probably in the case-conversion code. A test should pin down that the two presets compare unequal, that each equals a fresh copy of itself, and that changing a single separator breaks equality.